The planner form treats every failure while loading or saving the year file as "file not accessible" or "changes not saved", including faults in the program itself, so real bugs are silently hidden. Only genuine data and file problems, such as a read-only file or an unreadable archive, should produce those messages. Anything else should surface. The read-only case should name the file it concerns.

In `FormShow` and `cmdSalvaClick`, each body runs inside a `catch (...)`. On load, that handler sets `anno_` to `Anno::NonAccessibile` and shows `kMsgNonAccessibile`. On save, it shows `kMsgNonSalvate`. The read-only check throws a bare `std::runtime_error` with an English text that holds no path. So a read-only file, a failing `common::Archivio` and an unrelated logic fault all end in the same quiet message. The other forms in the project are moving to catching `rtl::DataError` or `rtl::FileError` only, and the planner should match them.

I will narrow both handlers to `const rtl::DataError&`. I will also make the read-only check throw an `rtl::FileError` that carries an Italian message and `*path`. For that check to still reach the handler, `rtl::FileError` has to derive from `rtl::DataError`. The `Archivio` errors also need to sit under `DataError`, probably as `AccessoArchivio`. I will confirm both, along with the header that declares these types in this file. `caricati_` is assigned only after a successful read or write, so a failure leaves it as it was. Tests should cover three things. A read-only planner file gives the non-accessible message on show and the not-saved message on save. A failing archive does the same. An exception outside `DataError` is no longer swallowed.